Live MIDI reaches the arrangement engine only through its monitor-session port. The live engine now has to drive MIDI takes and the recent-MIDI history through that same attached arrangement, but the port has no way to do this.

The port should pass through what the arrangement can already report: the captured MIDI buffer, take state, playhead, whether a song is loaded, and streaming notices. Where the arrangement cannot yet act, the port should refuse plainly. Starting a take must fail loudly, a stop must be declined, and history must come back empty. Nothing should look as if it recorded when it did not.

Today `ArrangementMonitorPort` implements only `LiveMonitorPort`. It forwards session and event calls, plus `failureMessage`, to the engine. `LiveEngine::Impl` is growing a `MidiTakeControl` that receives `port.get()`. It also gets a `drainHistory` that calls `takeMidiHistoryRecords` and `scheduleIdentity` on the port. So the port must also implement `LiveTakePort`, and every one of its overrides needs a body here.

I split the overrides into two groups: those the arrangement can answer, and those it can't yet. `drainMidiCapture`, `midiTakeState`, `playheadSnapshot`, `isLoaded` and `streamingNotices` forward straight to `arrangement`. I still need to check that each of these exists on `ArrangementEngine` with matching return types.

The rest must refuse. Both `startMidiRecording` and `beginAudioRecording` throw `std::logic_error`, which needs `<stdexcept>`. I prefer this to returning a take id of 0, which a caller could treat as a started take. `requestCaptureStop` returns false and `cancelCapture` does nothing. The audio status, results and progress calls return default values. `setMidiHistoryQueue` is a no-op, `takeMidiHistoryRecords` returns nothing, and `scheduleIdentity` returns {0, 0}. Per the header comment, that zero identity means no context gets registered.

One edge case is the `PreparedAudioCapture&&` argument. The parameter is unnamed and never moved from before the throw, so the caller keeps the capture. That matches the promise in `LiveEngine` that a refused start leaves the capture with the caller.

Tests should pin several things down. Both start calls must throw `logic_error`, and the audio capture must still be held by the caller afterwards. A stop request must return false. History must be empty with a zero identity. Take state, playhead and `isLoaded` must reflect the arrangement. A test should also confirm that `LiveEngine`'s `drainHistory` and `disable` work when this port is attached.